When a virtual receiver's socket is still present but nothing answers on it, because starbridge-sim has stopped, the device listing says only "无法打开" and reports "other" in JSON. Users need to be told plainly that no program is serving it any more.

Right now VirtualReceiverBus::Open maps only EACCES to PermissionDenied. Every other connect failure becomes Other, including ECONNREFUSED, which is what a stale socket gives when the simulator has exited. So StateText falls through to the generic "无法打开" text, and AsJson writes "other". That hides the one case people hit most often with the virtual receiver. I'll add a NotServed value to OpenError and map ECONNREFUSED to it. I prefer that to guessing from the path in the listing code, because only the bus sees errno.

In this file, the StateText switch needs a case that names starbridge-sim as no longer running. AsJson needs a "not-served" problem string placed before the Other check. The switch has no default, so the compiler will probably flag other switches on OpenError elsewhere, and those still need a look. A test should stand up a socket file with no listener and check that Open returns NotServed, then check both the text and the JSON output.